When the window's remote control runs work a client asked for, warnings, errors and questions still open dialogs at the window. Nobody there asked for that work, so a dialog blocks it. Instead, the client should receive that text, and questions should be answered No.

Right now GuiFrontEnd::ShowMessage always logs the message, posts to the GUI thread and, when the front end is interactive, shows it to whoever sits at the window. Ask returns scriptedAnswer_ when the front end is not interactive. Otherwise it asks through QMessageBox, either directly on the GUI thread or by handing the question over from a worker. Remote work run through the host therefore pops up dialogs. I want a way to send that work's messages to a text sink instead. The sink passes warnings and errors on and drops Information. For a question it passes on the text and answers No.

Calls on the GUI thread and the measuring worker can overlap with different sources, so I am adding two sinks, a call sink and a worker sink, and choosing between them by whether the caller is on the GUI thread. The sinks are only touched on the GUI thread. Ask's early return for a non-interactive front end happens off that thread, though, so I keep an atomic count, sinks_, of how many sinks are set. When the count is non-zero, a worker's question still goes to the GUI thread. Tests should pin down that each sink gets only its own thread's messages, that Information is dropped, and that a question answers false even when the scripted answer is true.